The settings window has its own text label and divider widgets, kept inside the settings code. Other parts of the app that want the same text metrics (one line height per size whatever the face, wrapping to a width with a line limit, an empty text that takes no room) or the same theme-following divider cannot reuse them without depending on the settings module. The wanted outcome is that these become general theme-kit components, shared by every surface, and that the settings sections (helper safety, general, version and update) keep looking and behaving as they do now.

Today the helper safety section builds its text from SettingsLabel. The title, the limit caption, the limit value, the explanation, the busy text and the tour caption are all SettingsLabel instances. Most use the constructor that takes points, weight, tone and parent. The limit value is built bare and styled afterwards through setTextStyle with a bold monospaced face. The explanation calls setMaximumLines(0) so it wraps freely. The two horizontal rules between the limit block, the daemon block and the tour row are SettingsDivider objects, given the AppState so they can repaint when the look changes.

The problem is ownership rather than behaviour. The label's layout rules — a fixed line height for every size and face, wrapping at a width, honouring a line limit, and an empty string measuring zero — are not specific to settings. Neither is a hairline that tracks the appearance. Keeping them under manager/settings means any other surface either duplicates the logic or reaches into the settings module. So I am moving both into the theme kit as KelvLabel and KelvDivider, next to KelvCapsulePill, KelvSpinner and KelvFont, which this file already uses from there.

For the label the swap is mostly mechanical. KelvLabel keeps the constructor shape (points, weight, Tone, parent), the Tone::primary and Tone::secondary values, setTone and setMaximumLines, so those call sites only change type names. The one rename is setTextStyle becoming setTextFont. That matches the name KelvCapsulePill already uses for the same job, as in version_->setTextFont in the version section, so the kit speaks with one verb. The limit value keeps its kValuePoints, bold, monospaced arguments unchanged.

The divider is a design choice. I could have ported SettingsDivider as a kit widget that takes AppState directly, but then the theme layer would depend on the app's state class. Instead these call sites go through followingDivider, which is given the state object and the signal to follow, here &AppState::lookChanged. Orientation, the 0 argument and the parent stay as they were. That keeps KelvDivider ignorant of AppState, and the settings code names the signal that drives the repaint. I still need to check where followingDivider is declared: probably alongside KelvDivider as a template helper, or in the section card base, and the include has to match. SettingsErrorLine and SettingsPushButton remain settings-local here. serviceError_, reinstall_ and replayTour_ are untouched, and their includes stay.

Other files have to move with this. GeneralSettingsSection has labelledRow helpers that take SettingsLabel*, and their signatures change to KelvLabel*. VersionUpdateSection builds its title, release, privacy and checking labels the same way, and release_ needs the same setTextStyle to setTextFont rename. The header files that declare these members as SettingsLabel* need updating too. After that the old SettingsLabel and SettingsDivider sources can be dropped from the build, once a search shows nothing else includes them.

Tests should pin down the text layer itself, not just the settings sections. One line should give the same height at a given size regardless of weight or design (standard, monospaced, rounded), and Chinese text should keep the Latin pitch. This should hold through the style, the free measuring function, a single-line label's sizeHint and a wrapping label's heightForWidth. An empty string should produce no lines and zero height, and a label holding it should report a zero sizeHint, minimumSizeHint and heightForWidth for limits of 1, 0 and 2. Wrapping should break at the width, stop at the line limit and apply the style's spacing, and a kept wrap should equal a fresh one. Those are the behaviours the settings sections depend on and must not regress in the move.